The signature line of each method's docstring (the text before "--" that Python's help and inspect read) is typed by hand in the method tables for Robot and FloatingRobot. It repeats the parameter list that the argument parser already knows, and FloatingRobot prefixes a hand-written "base, ". The two copies can drift, so help() may show parameters that do not match what the method accepts. The signatures should come from the same description the parser uses. While touching these files, they should also follow the project's formatting and include-order conventions.

Today the FloatingRobot method table builds its rows with VELKOR_WHOLE_BODY_METHODS, VELKOR_DERIVATIVE_METHODS and VELKOR_KINEMATICS_METHODS, each given a prefix string "base, ". The five dynamics methods each go through VELKOR_DYNAMICS_METHOD with a hand-written signature such as "base, q, qd, qdd, loads=None, out=None". The Robot table does the same with an empty prefix and its own signature strings. Meanwhile the dynamics methods already carry a MethodDescription per method, with a name, the parameter names in order, how many are required, and the positions of loads and out. So every parameter list is written at least twice: once for parsing, once for the docstring.

That duplication is the problem. Adding a parameter, reordering one, or changing which are optional means editing the description and remembering the docstring too, in both handle files. The "base, " prefix is a third piece that has to be kept in step with how the floating handle parses its leading BaseState. Nothing catches a mismatch. help() would simply show a wrong signature, and so would the introspected text_signature.

I want one row macro, VELKOR_METHOD_ROW, that takes the method kind, the handle class, the method name and only the prose docstring. It builds the "name($self, ...)\n--\n\n" header from the description. The handle class is probably enough for it to decide whether "base" leads the list, so the prefix argument goes away from the group macros as well. VELKOR_WHOLE_BODY_METHODS and VELKOR_KINEMATICS_METHODS then take just the class. VELKOR_DERIVATIVE_METHODS keeps only the class and its extra convention paragraph; for FloatingRobot that paragraph explains the base rows and columns. I could instead keep hand-written signatures and add a test comparing them with the descriptions. That would still leave two sources to edit, so generating the text is the better fix. The docstring prose stays as it is, and so do the fork, from_urdf and getset entries, which are not description-driven.

Edge cases for the generator: required parameters appear bare and optional ones as "=None", the way the current strings show loads and out. The ordering in the descriptions ("q", "qd", "qdd", "loads", "out") already matches the existing text, so the output should be identical for these methods. The header has to be a compile-time string literal, or at least have static storage, because PyMethodDef keeps a pointer to it. That probably means assembling it with constexpr machinery in the dynamics and kinematics headers rather than at runtime.

Other places have to move with this. The group macros and the dynamics_methods header need the new shape, and the Robot file needs the same conversion with an empty prefix. I'm also applying the formatter across these files: includes are sorted alphabetically, designated initializers in MethodDescription go one per line, and the long argument lists in batch code and inverse_kinematics get rewrapped. The formatter also puts PyObject_HEAD on the same line as the handle member in BatchObject. That is harmless to the compiler but reads badly, so it probably deserves a formatter guard later. None of this formatting changes behaviour.

A test should read __text_signature__ (or inspect.signature) for every computing method on both Robot and FloatingRobot. It should check that FloatingRobot methods start with base, that the optional parameters default to None, and that the lists equal what the methods actually accept, for example by calling each with keywords named from the signature. It should also compare the generated signatures with the current ones for gravity, inverse_dynamics, forward_dynamics, mass_matrix and velocity_product_forces, so the refactor visibly changes nothing users see.